When controls far apart on the plugin panel change during the same idle refresh, the window repaints one rectangle that covers all of them and everything in between. With meters moving every frame, that wastes a lot of paint time. Refreshes should repaint only the areas that actually changed.

Today the window's refresh asks the editor for a single dirty rectangle with CollectDirtyRegion, which grows over every control that needs drawing. It paints that rectangle and, if it painted, tells the widget PanelRedrew. Two small meters at opposite corners therefore cost a near full-panel paint. I'll switch to CollectDirtyRegions, which fills up to a capacity of rectangles that do not meet. Overlapping ones merge, and when the regions would outnumber the capacity the last rectangle absorbs the rest. I'll cap it at a small constant of four rather than one rectangle per control. That keeps the number of PaintRegion passes bounded, so per-pass overhead can't outgrow the savings.

The caller has to loop over the returned count. It should notify the widget once, and only when the count is above zero, the same as the single-rectangle path. The idle-frame benchmark should mirror this loop and feed fresh demo audio each frame, so the meters actually move and the separate regions get exercised.